The substitution counter can misread cells. It reads them against a mix of clean renderings and the source page's own cells, and ties between labels have no defined outcome. It should read against clean renderings only, treat an equal-nearest tie as no reading, and still catch a decoded cell that copies another character's rough mark. That way the counts mean what they claim.

Right now CountSubstitutions reads each cell of `source` and of `decoded` as the label of the nearest reference, by fewest differing pixels over box alignments within two pixels of centred. The references are the clean cells plus every cell of `source`, each carrying its own label. That pool is what catches a decoded cell drawn as another cell's rough mark. The cost is that a noisy source cell can sit as near to a decoded cell as the clean renderings do, or nearer, so the reading depends on noise. Nothing says what happens when two labels are equally near.

I want to read only against the clean renderings of `clean`, and have a tie between two labels read as neither. The rough-mark case then needs its own rule: a cell counts as a substitution when its source reads as its own label and its decoded pixels either don't read as that label or match another label's source cell exactly, pixel for pixel. Exact equality is a stricter test than "nearest among noisy references", so a near miss no longer counts. The header comment needs to describe the new rule, and the implementation has to follow it. Tests should pin down four things: a tie reads as neither, a source cell that ties is not counted, an exact copy of another label's source cell counts, and a clean page decoded unchanged gives zero.